The fuzz seeds only contain BMPs with the classic 40-byte information header, so the fuzzers never start from the longer versions (52, 56, 108 or 124 bytes) that many real tools write. The program reads those longer headers too, and that path should get seed coverage for both heightmaps and textures, including bit-field pixels.

Right now `BmpFile` and `BmpClaiming` only emit version-3 headers. I would rather turn any version-3 file into a longer one than write a second encoder. The longer versions keep the three colour masks right after the 40 bytes, where a version-3 bit-field file (compression at offset 30 equal to 3) already has them. So I keep those 12 bytes when present and pad the rest of the header up to `infoSize`. The padding is 0xA5 bytes, not zeros, so a reader cannot lean on zeroed colour-space, gamma, intent or profile fields. After inserting, the file size at offset 2, the pixel offset at 10 and the header size at 14 must be rewritten. The palette and pixels then sit correctly behind the longer header. Input shorter than 54 bytes is returned unchanged.

For seeds, I want a 124-byte version of the uncompressed 6×4 picture and a 108-byte `BmpClaiming` file. The heightmap test should check that these load at 6×4 and 0×0. I also want a 32-bit texture seed with a 124-byte header, added only if the 32-bit encoding is non-empty. The texture test hands seeds straight to FreeImage, so it probably needs to rewrite the header to version 3 first, the way the program does.